Two test files each carry a private copy of the code that reads the report HTML back: one copy unescapes entity references, the other pulls out an attribute value. The copies have already drifted. One fails the test on an unknown reference, and the other quietly parses it as a number. One unescapes attribute values, and the other leaves that to the caller. There should be one shared, consistent way for tests to read rendered HTML, so the report tests and the simulate-comparison integration test decode pages the same way.

In this test file, `unescape` walks the string. It maps the named entities amp, lt, gt and quot through a small map, turns `&#N;` into a char, and calls ADD_FAILURE on anything else. `attr` finds ` name="`, returns an empty string when the attribute is missing, and unescapes the value. The integration test has its own `attribute`, which does not unescape and does not check for a missing attribute. Its `unescape` falls back to `stoi` on whatever follows the first character after the `&`, so a stray entity there probably throws instead of reporting clearly. Keeping several hand-rolled parsers in sync is the real cost.

I will put both helpers in a support header, tests/support/html_reading.h, as `testing::unescape_html` and `testing::html_attribute`. The file-local `attr` stays as a thin wrapper, so the many call sites here keep their short name. `picture_lines` switches to `unescape_html`. I expect the shared versions to keep this file's stricter behaviour: empty on a missing attribute, a reported failure on an unknown entity, and unescaped attribute values. That last point matters in the integration test. It used to call `unescape(attribute(tag, "data-keys"))`, and now it passes `html_attribute(tag, "data-keys")` straight through, so the shared attribute reader must unescape. Otherwise the keys sent to `kest simulate` would still contain entities. Its `data-object` lookup feeds `stoi` and is unaffected.

The support library's build target needs the new header and its source, and both test targets need to depend on it. That needs a look in the build files. The `<map>` include here may become unused. A small test of the helpers should pin down a few cases: each named entity, a numeric reference, text with no entities, a missing attribute returning empty, an attribute value with `&quot;` coming back decoded, and an unknown entity being reported rather than crashing.